Reading a project file needs the block kind of each block element from its full element name, such as "while-block". Today the kind lookup only accepts the bare stem. There should be one agreed, case-sensitive rule for this, so every reader of the file maps element names to block kinds the same way.

Today `BlockKindFromXmlName` matches a stem such as "while" against the block kinds, case-sensitively, and returns false when nothing matches. Element names in the file carry "-block". Any caller would have to trim that itself, and could trim it differently from the next one. I want one rule next to the stem lookup, declared in the header: remove every "-block" from the name, then look up the stem. Removing every occurrence, not just a trailing one, gives a single simple definition. A name with no "-block" then passes through unchanged. The common case is a single "-block" at the very end, which I check with `ends_with` plus `find` landing at the last six characters. There I only shorten the `string_view` and copy nothing. Otherwise I copy the name and erase each match, searching again from the start each time. That also catches a "-block" that only forms once an inner one is gone. A name that is just "-block" leaves an empty stem, which probably matches no kind and returns false.

The callers that read block elements still need a look to switch them over. Tests should check:
- "while-block" gives the while kind.
- "while" alone also matches.
- A doubled or embedded "-block" is stripped everywhere.
- A different case or an unknown stem returns false.